The benchmark that compares essay generation against `shuf` is not a fair or stable comparison. Generation reports its own timings and peak memory from inside the process, but `shuf` only gets a single wall-clock time. Nothing reports CPU time, and every figure comes from one run on a shared, noisy machine. I want both programs measured the same way from outside the process: wall time, CPU time and peak resident memory. Each measurement should be the best of several runs. The report should also show the paragraph count. The benchmark must keep working now that the gatherer stores its text differently.

Today `runChild` forks a program, collects its stdout, and returns the wall time through an out-parameter after a plain `waitpid`. `benchSize` calls it once each for `--pipeline`, `--steps` and `shuf`. For our two modes, the times and peak it prints are whatever the child wrote about itself. For `shuf` there is only the wall time, and the headline ratio is our internally measured `total` divided by that. So the two sides of the ratio are not measured the same way, CPU time is missing entirely, and one run on a shared box can swing either figure.

I will switch the reap to `wait4` with a `rusage`. That gives user plus system CPU seconds and `ru_maxrss` for any child, ours or `shuf`, through the same path. `ru_maxrss` is probably in kilobytes here, so dividing by 1024 gives megabytes. A small result struct can hold the output, wall, cpu and peak, so callers stop juggling out-parameters.

A wrapper will run each command a few times (three) and keep the run with the lowest wall time. It keeps that whole run, so its CPU and peak come from the same execution rather than being mixed from different ones. I prefer external numbers over the child's self-reported peak because `shuf` cannot report itself. The pipeline line will still print the internal gather/generate/write breakdown, which is useful for seeing where time goes. The peak and the ratios against `shuf` will come from the process figures. The steps line will likewise print the `wait4` peak, so `sPeak` is still parsed but no longer shown. The header line gains the paragraph count, which is parsed today but never printed.

The other driver is the gatherer rework. `Gatherer` now keeps one joined text plus end offsets instead of a vector of strings. `addFile` takes a const reference, and `takeLines` is gone in favour of `lines()`, `lineCount()` and `takeJoined()`. `generateEssayLines` has an rvalue-`Gatherer` overload that cuts straight from the joined text. So `gatherFolder` should return the `Gatherer` itself, and `runPipeline` moves it into `generateEssayLines`, reading `lineCount()` for the gathered count first. Because `addFile` no longer takes ownership, the `std::move` into it becomes pointless.

The steps mode deliberately measures the long way, with one string per sentence. It will materialise `lines()` from the returned gatherer and hand that to `cutSentences`. `cutSentences` is now passed an lvalue. Whether it takes a const reference or a copy still needs a look. Either way I will swap `gathered` with an empty `Lines` right after, so the gathered lines are released before shuffle and compose and do not inflate that mode's peak. The temporary gatherer dies at the end of the full expression, so its joined text does not linger either.

The benchmark itself has no unit test. The behaviour it relies on should be pinned in the library tests. `lines()` and `lineCount()` must agree for essay responses. `takeJoined()` must return the concatenation and leave the gatherer empty. A plain-text file holding only an empty line must still count as gathered. Generating from a plain-text gatherer must give the same output and the same random draws as generating from the equivalent `Lines`. With sentence parsing off, a gatherer must give back its lines without touching the random source.